Converting a log builds the entire register stream in memory, then copies it into a complete program image before anything is written to disk. For long songs, memory use grows with the song's length, and the data is held twice at the end. I want the converter to write the program to disk while it converts, so memory stays bounded whatever the song's length. The output file must be byte-for-byte the same as today. A program over --max-size must still be reported as too large, even when the output cannot be written. No temporary file may be left behind after a failed conversion.

Right now translateSong pushes every pair into run.stream.pairs. It checks the vector's size against maxStream on each command and once more at endOfData. After it returns, convertLog calls buildFullProgram on the whole pair vector to get a second vector holding the player plus the stream. Only then does writeProgram check fileReplaceable, create a temporary file beside the output, write everything in one call and rename it into place. Peak memory is therefore the whole stream plus the whole program, and both scale with the song.

Nothing needs the full stream in memory, with one exception. The header holds the program's text size, and that depends on the stream's length, which is unknown until endOfData. I could add a first pass that measures the stream and a second that writes it, but translation is the expensive part and the two passes would have to agree exactly. Instead I open the temporary file before translating and write the player's head. The stream hands its pairs to the file in chunks: writePair flushes once PAIRS_HELD bytes are waiting, and translateSong flushes the remainder after finishFullStream. At the end I write the player's tail and then go back and patch the four text-size bytes at FULL_PLAYER_TEXT_SIZE_OFFSET. File channel positions count from 1, so the patch goes at 1 plus that offset. I take a position of 0 to mean "at the current position", which the flush in handOnPairs probably relies on too.

The stream now needs an output channel, a running count of bytes already handed on, and a streamLength that probably adds that count to what is still held. The maxStream checks must use streamLength, because pairs.size() alone would undercount once chunks leave. The player also needs exposing as head and tail sizes plus the text-size offset, with fullProgramTextSize computing the patched bytes. OUTPUT_KEPT keeps the old in-memory behaviour for any caller that still wants it. OUTPUT_DROPPED counts bytes without writing them.

Order of errors matters. Before this change, too-large was decided before we touched the disk. Now fileReplaceable and file creation run first. If they fail, I keep the message, translate with output set to OUTPUT_DROPPED so the length is still counted, and report the cannot-write message only when the size check passes. That way an oversized song still gets the --max-size message.

Cleanup is the other edge. The too-large return now happens with the temporary file open and half written. A small holder owns the channel and the temporary name; its destructor closes the channel and removes the file when the channel is still set. finishProgram clears the channel before renaming, so the destructor never closes twice. On a failed close, a failed patch write or a failed rename, it removes the file itself. The patch write's result counts alongside fileClose's, so a disk that fills during the stream writes is probably only caught at close; I'll check whether fileClose really reports that. programSize becomes FULL_PLAYER_SIZE plus the stream's length rather than a vector size.

Tests should pin down several things. For a song whose stream is well past PAIRS_HELD, the written file matches buildFullProgram byte for byte, including the patched text size, and programSize equals the file's size on disk. A song just over the limit with an unwritable output reports the --max-size message. A too-large conversion to a writable folder leaves no temporary file. A song exactly at maxStream still converts.